The fax and office session code has inconsistent formatting. Pointers and references put the star or ampersand beside the name, and lines run long. Trailing comments are padded with extra spaces. The code should follow one consistent layout so that reviews show real changes rather than style noise.

The header for FaxDocumentConverter declares its constructor, setTextStyle, setOffice, toPdf and isPassThrough with the pointer and reference marks attached to the parameter names, as in "OfficeSession *office" and "const QString &path". The m_office member is written the same way. The neighbouring office session files have the same habit. They also have constructors spread over several lines, overlong conditions and string-building calls, trailing comments padded into columns, and a blank line between the Qt includes and the standard ones. Behaviour does not need to change; only the layout is unwanted.

I want to reformat rather than hand-edit, so that every file ends up with the same rules. The marks bind to the type, long lines wrap near 100 columns, trailing comments in a run of lines line up one space past the longest line, empty constructors collapse onto one line, and includes form one block. That last rule means checking that no include order changes in a way that matters. Tokens, signatures, default arguments and message texts must stay the same, so a plain build and the existing tests should pass unchanged. There is nothing new to test.